The wizard scenario tests, both the Xvfb ones and the in-process ones, read the portrait and the files the wizard saves through the program's default picture loader. That loader's default size bound is sized for the largest picture the program accepts, and the reader reserves read-ahead against that bound. Every test read of a small test file therefore pays for a buffer meant for a huge image. The tests should read their own pictures with a bound close to the real size of those files, so that they stay light. What they check must not change.

Today every test-side read calls LoadPicture with only a path. That covers the portrait in kPortrait, result.bmp and result.jpg, expected.jpg, and the portrait that TWizardScenario::Build loads for its plan. The shared header's new comment says the default bound is the largest picture the program takes, and that the reader reserves its read-ahead for it. So each of these reads probably sets aside far more memory than a 600×800 portrait or a saved result needs. These are the test's own reads, not the program's. The program's default should stay as it is, because that is the behaviour the wizard is supposed to exercise.

I'll put one helper in the scenario namespace of the shared header, LoadTestPicture(path), which calls LoadPicture(path, 1 << 20). Each test file then pulls it in with a using-declaration, next to FileBytes. I prefer this to writing the bound at every call site, because the number and the reason for it then live in one commented place. I also prefer it to lowering LoadPicture's default, since that would change what the program under test accepts. The bound is a second argument to LoadPicture, so this does not touch the loader itself.

The sites to change are these. In the Xvfb file: the result.bmp check in the full-portrait run, the portrait saved as face.jpg for the hourglass test, and the photo used by both the open-dialog preview test and the image-view test. In the in-process scenario file: the result.bmp and result.jpg reads, the expected.jpg read, and the initial expected portrait. The Build method in the header changes too. Any plain LoadPicture left in test code that reads these same files should get the same treatment, so I'll grep for it.

The edge case is whether 1 << 20 is large enough for every file read this way. The portrait is asserted at 600×800, and result.bmp is written from it, so its size depends on how the bound is counted, whether in pixels, bytes or something else. I need to confirm that against LoadPicture's signature. A bound that is too tight would make the load return null. The existing ASSERT_NE(…, nullptr) checks and the "portrait cannot be loaded" failure in Build would catch that, so no new test is needed. The existing comparisons should keep passing unchanged: SamePicture, MaxDifference of zero, and the byte-equal JPEG.